The plugin editor has no input gain or output gain controls, and no filter section. The interface exposes only the power, preset, pre/post and logo elements. Users need to trim levels going into and out of the plugin and to shape the filter from the main window.

The editor component holds presets, the power button, the pre/post sequencer slider and two logos. The processor probably already declares "input_gain" and "output_gain", since the constructor can look them up through getDeclaration. I add three members to the header: two instances of a reusable in/out strip, one built for input and one for output, plus a filter section component. I reuse one type for both gain strips instead of writing two near-identical components. The integer argument I pass (0 or 1) probably tells the strip which side it is on.

The member order matters. The initializer list has to build these members after prePostSlider so it matches declaration order and avoids reorder warnings. I add each to the editor in the constructor and give it fixed bounds in resized(). The input strip sits at the left edge, the output strip at x 1191, and the filter block at 910,350. Those bounds need a check that they don't overlap companyLogo or prePostSlider. A test should confirm the input and output strips attach to the right gain parameter IDs.